At start-up the main window waits until every palette in the library has been read, so a large palette collection delays the window, and it sits unresponsive. The window should appear at once with Favourites, and the other palettes should fill the chooser from the event loop, in their final order. A palette chosen meanwhile should show its colours straight away and stay chosen as others arrive. The status bar should say how far the load has got. Load errors should still come in one dialog, each once, but only after the library is complete.

Today FormCreate builds the library, calls LoadPalettes, notes the errors, fills the chooser, arms the palette watch and only then selects Favourites. The whole library is read before the window can paint. The slowness is simply that synchronous read inside window creation. ShowLoadErrors then shows whatever FLoadErrors gathered.

I'll split the read. FormCreate calls BeginLoad on the library instead, fills the chooser with what is there (Favourites), and starts a new zero-interval timer, timerLoad. Each tick of timerLoadTimer reads for about LoadSlice, 5 ms by default, but always at least one file, so the event loop keeps turning. A thread would also avoid the stall, but the palette list is touched directly by the chooser, the grid and the reload code. Slicing on the GUI thread keeps everything single-threaded. Tests can set the slice to zero and drive the load file by file. The timer starts even with nothing left to read, because the error dialog is meant to come from the event loop anyway. I'll also hold the load back until the window's first paint, via showEvent and paintEvent. Otherwise the first slices would compete with the first frame. FirstPaintWait, 200 ms, makes the load still take a slice now and then in case the paint never comes, for a window shown minimised for example.

Palettes arrive in the middle of the sorted list, so chooser indexes shift under the user. I'll remember the shown palette in FShownPalette, set in cbbColorPalettesChange and after a reload. After applying chooser changes I'll re-select it by identity, not by index. Whether palette objects keep their address while the list grows still needs a look. A palette the user picks may have only its header read so far. DisplayedPalette will therefore call ReadColorsOf when ColorsRead says the colours are missing. If the file broke after its header was read, the palette shows empty, stays in the list, and its error joins the rest.

Several other places have to change too. timerPaletteReloadTimer must call FinishLoading first, since a reload replaces whatever the load would still add. ShowLoadErrors finishes the load before gathering errors, and FKnownLoadErrors keeps each message to one showing. ArmPaletteWatch moves out of FormCreate, probably into LibraryLoaded, so the watch reflects the complete library. FillChooser switches to a single addItems call because it now runs more often. While loading, the progress text is pinned to the status bar and removed at the end. FProgressText records what I pinned. LibraryLoading and FinishLoading become public so tests and the exit paths can ask about and force completion.

Twins, two palettes with the same name, are the tricky case for "final place". When the second one arrives, the first one's text changes too, since both then show their path. So applying changes must compare texts, not only insert new ones.

The test helper needs a StartLoading with a slice, and Start becomes StartLoading plus FinishLoading so existing tests are unaffected. The new tests should tick the timer by hand and check after every tick that the chooser texts equal the library's list. After 12 of 31 files the pinned text should read "Palettes read: 12 of 31". A palette chosen mid-load should show its colours and stay the shown one to the end. At the end the pin should be cleared and the order should match a load done at once, with nothing reported. A second test should break a shown palette's file mid-load and check that its error appears once, in the single dialog that comes after completion.